Today the only way to get a SIS 9 package's install script is to describe the whole package: header lines, file list and all the rest. Tools that only want the script pay for everything else, and for a large package that means a lot of memory. I want the script on its own, byte for byte the same as the script in the full view. That has to hold with and without a Working Directory, and when two paths differ only in case ("A.TXT" and "a.txt") and one has to be renamed to keep them apart.

Right now the script only comes out of the full describer, through DescribeSis9 or Describe, as the script field of the resulting PackageView. To give the script its own entry point I could wrap Describe and return just that field. But that keeps the cost I'm trying to avoid. Instead I'll let the script be put together in place when the package embeds no other packages. The one step that needs shared state is making installed paths distinct, which is where a name like "\bin\m\A (2).TXT" comes from. Packages that do embed others probably still need the fuller walk, and I'll check that when I write it.

Making paths distinct relies on the path key: lower-cased, backslash-separated, with repeated separators collapsed and leading and trailing ones dropped, so "/Bin//É\x.TXT/" becomes "bin\é\x.txt". The script side builds paths as a folder plus a remainder. Joining the two into a string just to key it wastes work, so I'll build the key in pieces. AppendPathKey takes one piece at a time and reports whether it met anything wide, and FinishPathKey completes the key using that flag. The risk is at the seam: a folder ending in a separator followed by a remainder starting with one, forward slashes in the folder, an empty folder or remainder, and non-ASCII text on both sides. A test should check that the piecewise key equals PathKey of the joined string across all of those cases.

The HashSet that records met path hashes keeps full size_t values, grows by rehashing, and holds zero aside in a flag. For a big package that table adds up. I'll size it once from the expected count and keep only the upper 32 bits in each slot, OR'd with 1 so that zero still marks an empty slot; the lower bits already choose the slot. The zero flag and Grow both go away. Once the table is half full, Insert returns false, and so does a false match. Both mean "maybe seen", and the caller's exact check settles it, so the output does not change.

Tests need to pin the equivalence. For a stub package with two files, with and without a clash and with both "" and "/w/" as the folder, the standalone script should equal the view's script, and with "" as the folder it should match the expected text exactly. Across the corpus, both folder forms should agree as well.